The recovery report source, its header and tests, and the SHA-256 helper have drifted from the project's formatting style. Several lines run past the column limit, a switch packs each case onto one line, if/else chains keep their bodies on the same line, an include sits out of alphabetical order, and a trailing comment is misaligned. Running the formatter over the tree therefore produces a noisy diff in files nobody meant to touch. These files should match what the formatter produces, so later changes show only real edits. Nothing about the report's output or behaviour may change.

The report code works. It writes DFXML or CSV records for each recovered file, escapes XML text in `XmlText`, quotes CSV fields, and counts recovered, partial and failed files in `Add`. What is wrong is only its layout. `recovery/recovery_worker.h` is included before `platform/output_folder.h`, which breaks alphabetical include order. The `kDfxmlNamespace` literal, the extension error in `CheckReportPath`, the `<command_line>` and `<filename>` lines, the `fs_offset` expression and a few others run past what looks like a 100-column limit. The escape switch in `XmlText` puts `case`, assignment and `continue` on one line. `Add` keeps short if/else bodies on the same line as their conditions.

I want to run the project's formatter rather than hand-edit, and accept whatever it gives. Hand-tuning would only reintroduce drift the next time someone formats the file. So I take its choices even where they read a little oddly. One is splitting `out +=` from its right-hand side in `Header` for the destination line. Another is the extra space it inserts after `ByteRun::Kind::Source` to align the nested ternary that builds the CSV byte-run list. Wrapping `TimesOf`'s parameters under the opening parenthesis is the same kind of mechanical result.

The rule that matters is that no token changes meaning. Every wrap of a string literal has to stay a concatenation of the same pieces, or a split across `+` with the same operands. The switch in `XmlText` still maps `&`, `<`, `>`, `"`, `'`, tab, newline and carriage return to the same entities and still `continue`s. The `default: break;` still falls through to the control-character check that emits U+FFFD. The if/else chain in `Add` still bumps `recovered_` on `ok`, `partial_` when a path was written, and `failedFiles_` otherwise. It still dispatches to `Csv` or `Dfxml` by `format_`. Moving an include only changes order. Both headers are project headers, so the reorder probably has no effect on what gets declared. I'll still confirm the build is clean.

The same pass touches neighbouring files, and I keep them in step so the formatter leaves the tree with nothing to do. The header's `failed_` comment gets aligned with the `volumeOffset_` comment above it. `Sha256::UpdateZeros` gets its long `static_cast` line wrapped. The tests' long expected strings are split into adjacent literals. There the danger is a split that drops or doubles a space, for example between "partly" and "overwritten" or between `<hashdigest` and `type=`. Adjacent literals concatenate exactly, so the split must keep the space inside one piece. The formatter does that, and I'll read the test hunks to be sure.

There is no new behaviour to test. The existing report tests are the guard. They compare a full DFXML record field by field and the exact CSV bytes, quoting, CRLF line ends and the byte-run column included. If they pass after reformatting, the escapes, the column order, the `fs_offset`/`img_offset` arithmetic and the run notation are unchanged. The SHA-256 tests cover `UpdateZeros`.

I'll also rerun the formatter afterwards to check it is idempotent on these files. If a second pass rewraps something, the config and the checked-in code still disagree, and the noise would come straight back.